When the main window is created, every strip-faced button loads its face with bitmapLoadRect. Each call reads and parses the whole strip file again, so a window with many such buttons reads the same few pictures over and over. Window creation should read each strip only once and still produce exactly the same button faces.

At the moment bitmapLoadRect opens the file and runs it through bmpReadPackedDib on every call, and the sheet is thrown away once the rectangle is cut out. createChildren builds the palettes and the panel, whose buttons take their faces from a handful of strips, so the same strips get parsed once per button. A process-wide cache would hide later edits to the files. I would rather have a scoped, thread-local cache. A RAII scope object raises a depth counter. Inside the scope, parsed sheets are kept by name, newest first, and only a few are held. When the outermost scope ends, the cache is cleared.

To serve rectangles from a parsed sheet, I need a crop of a packed DIB. It has to handle top-down and bottom-up row order, padded rows, and depths below 8 bits, which have to be copied pixel by pixel. A rectangle outside the sheet should fall back to the existing path. The tests should check mirrored rectangles against the file at every depth, with odd widths and both row orders. They should also check that a file rewritten inside a scope is not reread, and that it is read fresh once the scope ends.